Large background pictures given to a dialog or main window by file name cost a full read of the picture, far larger than what is drawn on a ratio-1 screen. Such a background should instead be read at the size it is drawn. A main window's should be read on a thread of its own while the window is built. The result must look exactly like the same picture handed over as an image already in memory: same window size, same pixels at the window's own size, and the same corners when the window is made larger.

A dialog or main window takes its background either as a path or as a QImage through setBackgroundImage, both with the same flag. A 1836 by 1220 picture gives a 918 by 610 window, so the picture is drawn at half its stored size. When only a path is given, the file probably gets read at full size and scaled when drawn, on the thread that builds the window. I want the file read straight at the drawn size and, for QRNMainWindow, read off that thread. The risk is that reading at a reduced size decodes or filters differently from scaling the stored image, so the window would no longer match what the in-memory path paints.

So I am writing a test before I trust either change. It builds two windows of the same kind, either two QRNDialog or two QRNMainWindow, each made frameless. One gets the path and the other gets QImage(path). Each window is held in a std::unique_ptr, which needs <memory>, and a QBaseDrawWidget pointer is kept alongside it so both calls go through the same interface. The test requires the file-fed window to report 918 by 610 at once. That matters for the threaded main-window case: the size has to be known before the pixels arrive, and grabbing right afterwards must already see the finished background rather than an empty one.

The picture is chosen to be hard to match. Its colours change from one pixel to the next. Its alpha varies, and every pixel where x plus y is a multiple of five is fully transparent. Any difference in premultiplication or in how scaling weights neighbours will then show up. At the window's own size I compare the whole grab exactly. When a dialog is resized to 1100 by 700, the stretched middle may reasonably differ, so I compare only the top-left and bottom-right corners, each sized by gridTopLeft. Those corners are drawn without stretching and should still match pixel for pixel.

The rows are dialog at its own size, dialog larger, and main window at its own size. The button test written alongside it does the same job for button strips read from files. Both tests fix the same promise: reading at a smaller size, or on another thread, stays invisible in the result.